When several clients fetch side by side, a retry after a busy answer (429 or 503) waits only its own delay and then fires, ignoring the shared crawl pace. Workers can burst retries at an already overloaded server. Retries should take their turn in the shared pacing, and a stop should end the fetch.

Today HttpControl carries max503Retries and retryDelayMs, and the fetch loop pauses for RetryDelayMs (retryDelayMs, or what Retry-After asks) before repeating the request. Nothing ties that repeat to the pace that governs each fetch-ahead worker's request starts. So a busy server can get retries from every worker at once. I want a small abstract hook on HttpControl: a pointer to an interface whose one method blocks until it is the caller's turn and returns false on stop. It is a non-owned pointer, null by default, so single clients keep today's behaviour. It is not copied by CopySettingsFrom, because a worker's pacer is per worker and should not leak into a model copied from it. A callback interface keeps the HTTP layer free of any dependency on the crawl pacing class.

In FetchRun the turn comes after the usual pause and the Stopped check. A false return clears the error and sets kStopped, so the caller sees a stop and not a failure. FetchAhead's workers each hold an adapter over CrawlPace::WaitTurn and the shared stop flag, and Schedule sets settings.retryPacer to that adapter. A test should pin down two things. A null pacer retries as before. A pacer that returns false ends the fetch with kStopped and sends no further request.